Labels and bank names with characters a receiver's name field cannot take come out wrong on the set. In a name like "Ж1", each UTF-8 byte of a non-ASCII letter becomes its own blank, which pushes the rest of the name to the right. Each such character should take exactly one blank in its place. Stray bytes and CI-V frame bytes must still never reach the line.

Today civ::NameToHex(name, width) works byte by byte. Every byte outside printable ASCII becomes a blank, so "Ж1" at width 4 comes out as two blanks, then "1", then padding. I want the text decoded as characters. A character the field takes is written as itself. Any other character, or a stray or unfinished byte, becomes one blank where it stands. The result is cut or padded to the width. Which characters a field takes depends on the set: the AOR label tests write the field in code page 1251 bytes but expect letters such as "Ж" and "я" to become blanks. So I'd rather have the caller pass that character set to NameToHex than build a second converter for each family of set.

Every caller then needs the extra argument. That includes this IC-8500 start-up sync test, which writes "AIR" to bank 4 with kPrintableAscii. "AIR" is plain ASCII, so its hex is unchanged and the test's expectations stay as they are. The CivHex test should pin down the new "Ж1" result of "20312020". It should also keep the bytes 0xFD, 0xFE and 0xFF as single blanks, and keep truncation of a long name to the width.